The options file is treated too roughly. When it cannot be read, because it is a folder, a FIFO, unreadable or too large, the game either stops on the error or writes fresh settings over whatever is at that path. A damaged file is rewritten at once and its old text is lost. If the first-start file cannot be created, loading fails. If the game ends before the options are loaded, the exit handler writes construction values over the player's good file. Loading should never end the game and should never destroy a file it did not understand. A damaged file's old text should be kept beside it.

Today `TOptions::Load` calls `CreateOptionsFile` when `plat::FileType` reports nothing at the path, then hands the path straight to `LoadTSCFile`. Only `TSCError` is caught. Any problem, even one that comes from not being able to open the thing at all, leads to a notice and `SaveOptionsOnly`, which calls `SaveTSCFile` over the path. `CreateOptionsFile` writes the same way, and a failure there probably raises out of `Load`. `saveOnEnd` writes whenever `options` exists, even if `Load` never finished. In that case the fields hold construction values, and those replace the player's real settings.

The cause is that reading and judging are one step. "The bytes could not be got" and "the bytes are not valid settings" end in the same rewrite. I want to read the file into memory first through the own-file reader, which reports missing, unreadable and not-a-file cases apart from success. Then I parse from a memory stream with `plat::CreateMemoryStream`. Only a parse failure or a missing key marks the file as damaged. Every read failure sets `fileLeftAlone`, and `SaveOptionsOnly` then skips the write for the rest of the run. The other obvious route is to keep parsing by path and look at the exception text, which would still blur the two cases. A permission error on a good file must never lead to overwriting it.

For a damaged file, the old bytes are written atomically to `options.tsc.bad` before the rewrite. If that copy cannot be made, the file stays as it is and is marked left alone, because losing the player's only copy is worse than playing on defaults. The rewrite and the first-start file both go through an atomic write helper, so a crash partway through cannot leave a half file. `CreateOptionsFile` should build its content from a shared `DefaultOptions` and return -1 when the write fails. `Load` can then play on those same default bytes and tell the player that the folder cannot be written to, rather than failing.

Load must also "never raise" for faults outside the file, such as running out of memory during parsing. A general `std::exception` catch turns those into a left-alone outcome with one message. Two exceptions must pass through: `plat::EndRequested` and `plat::RuntimeErrorException` are deliberate ends of the program, and swallowing them would break the end paths. Because `Load` has not finished when they pass, the file must stay untouched. Only one notice is shown, picked in order: unsaved first start, then left alone, then damaged.

A `loaded` flag is set only at the very end of `Load`, and `saveOnEnd` checks it. The header's comments for `Load`, `SaveOptionsOnly`, `CreateOptionsFile` and `saveOnEnd` need updating to match, and the two flags belong beside the fields. Other callers of `CreateOptionsFile`, if there are any, still need a look, since its return value now means something.

The tests should check that `.bad` holds the damaged bytes exactly, both for the missing-key cases and for the broken-text cases. They should check that a folder, a FIFO or an unreadable file at the path is still the same afterwards, comparing its kind, mode and bytes. A player's file must survive an exit that happens before `Load`. Existing tests of the end handler must now call `options->Load()` first, or nothing would be saved for them to check.